Before signing, the tool checks an existing issuer by running openssl commands that read its certificate and open its key. It never compares the new certificate's subject and the names it will carry with that issuer's subject and name constraints. A mismatch then surfaces only when a verifier rejects the finished chain. Planning should catch this up front, before any file is touched.

Today the Issuer in an operation plan carries two prepared Commands beside its files and advice. readCertificate gets the public key, basic constraints and key usage. openKey opens the key with the password to get its public key. The plan itself knows the issuer, the end date and the files it replaces. It does not hold its own certificate files, the subject it will write, or the alternative names a verifier tests against the issuer's name constraints, so nothing can compare them. Elsewhere, read-back is moving to in-process readers (ReadCertificate, private key and PKCS#12 readers), so the issuer no longer needs canned commands. I drop both Commands and let the check read the issuer's facts directly.

I add the made name's CertificateFiles, its subject as NameAttributes, and the constrained AltNames to OperationPlan. The includes for CertificateFacts and SubjectAltName come with them. The issuer stays optional and is empty for a root, for a key, and for a chain level whose issuer the chain itself makes, so the check must skip those cases. Tests should pin down that a plan carries the right subject and names, and that a constraint mismatch ends the operation before anything changes. The builders that fill Issuer probably still need updating.